The test helper can start chengyue-server, but no other program of the build, so tests cannot drive another executable, read its output line by line, send it a signal, or check how it ended. The replies that cost more than they are worth, endless chunked data and a trickle of single bytes, exist only inline in one HTTP client test, although other tests (for example of a fetching run) probably need the same misbehaving servers. Any build program should be startable this way, still ending with the test program if a test crashes, and those misbehaving replies should be reusable.

Today ServerProcess does everything in one class. It builds the chengyue-server command line from CHENGYUE_BUILD_DIR, the port 0, the data folder and extra arguments. It forks with stdout on a pipe and sets PR_SET_PDEATHSIG to SIGTERM. It reads the "listening on 127.0.0.1:" line to learn the port, and stop() sends SIGTERM and waits, returning -1 whenever the process did not exit normally. None of this can be reused for another program, because the argument list and the port handshake are built into the constructor.

I want to split it. ChildProcess takes any argument vector and a death signal, with SIGTERM as the default, and owns the pipe and the pid. It has three things to offer. line() returns one line of standard output. signal() sends any signal. wait() returns the exit code, or 128 plus the terminating signal, as a shell would report it. That last form lets a test tell a crash or a kill apart from a clean exit, which the old -1 hid. line() returns an optional so that an empty line and the end of output are no longer confused. I also raise the buffer to 8192 bytes because a tool may print long lines. A line longer than that still comes back in pieces, which is a known limit.

ServerProcess then becomes a thin wrapper that holds a ChildProcess built from a static arguments() helper, so it can be initialised in the member initialiser list. Its public surface stays as it was. port(), base(), readLine() returning an empty string at the end (through value_or), and stop() all keep their meaning. stop() maps any status of 128 or above back to -1, so existing callers that compare against -1 see no difference. There is one thing to watch here. A real exit code of 128 or more would also map to -1. I accept that because the server's own codes are small, though it would still be worth a look.

Destruction needs care. ServerProcess's destructor calls stop(), which sends SIGTERM and waits, so the server shuts down gracefully. After that, the ChildProcess destructor finds m_pid at -1 and only closes the pipe. For a bare ChildProcess that was never waited for, the destructor sends SIGKILL and reaps the process, so a failing test never leaves a zombie or a stray process behind. I prefer SIGKILL to SIGTERM there because a child that ignores SIGTERM would hang the test. If the constructor throws after the fork, the member destructor still kills the child.

The other half is moving the two misbehaving handlers out of the HttpClient test into the shared header as endlessChunks() and trickle(bytes, msBetween). endlessChunks() sends 0x10000-byte chunks with a bound of 4096, stopping early when send fails or when the server stops. trickle() sends the Content-Length header, then one byte every msBetween milliseconds. The HTTP client test then constructs its RawServers from these, with trickle(100, 300) matching the old inline values. It should behave exactly as before.

For tests, the HttpClient test that ends over-costly replies should still pass unchanged, which checks the extraction. The existing server tests check that ServerProcess still starts, learns its port and stops with status 0. A new test using ChildProcess directly should pin down two things: that line() returns nullopt at end of output, and that wait() reports 128 plus the signal after signal(SIGKILL).